Shrinking an image by a very large factor, so that thousands of source pixels feed each destination pixel, gives wrong colours. A 30000-pixel-wide strip of alternating black and white columns, resized to 1, 3 or 7 pixels wide, should come out mid grey (about 128), like milder shrinks do. Extreme downscales should average correctly, with no tint and no brightening or darkening, however many source pixels are involved.

In axisWeights each destination pixel's exact weights are turned into 14-bit fixed point by rounding every weight to the nearest multiple of 1/unit on its own. The leftover, unit - sum, is then added to the heaviest weight. With a few taps this correction is tiny. In an extreme shrink each exact weight is a small fraction of one fixed-point step, and the per-weight rounding errors pile up across thousands of taps. The sum can drift far from unit, so the correction dumped on one tap becomes huge, possibly negative, and that one source pixel dominates or is subtracted. The result is a visible tint.

I'll round the running total instead: accumulate the exact weights, round the cumulative sum, and make each weight the difference from the previous rounded value. The last tap is pinned to exactly unit, so the weights always add up to one. Since the rounded totals never decrease, no weight goes below zero. The floating total can creep a hair past one before the last tap, so I clamp it with std::min against unit. That needs unit to be std::int32_t to match the other argument. A test should shrink a 30000-wide alternating black and white bitmap to widths 1, 3 and 7, and check every output pixel is near 128.